Field coding with stored B pictures (InterlaceCodingOption 2 with StoredBPictures = 1) is refused: the run ends naming it as a missing part. That combination should now encode and round-trip like any other field-coded run, instead of stopping before encoding begins.

Right after Configure, H264Encoder calls refuse_unsupported_interlace(in), which ends the run for field coding with stored B pictures. The refusal test still expects the message "Field coding (InterlaceCodingOption 2) with stored B pictures". The separate check for InterlaceCodingOption 3 with inter pictures stays where it is. Once stored B pictures code as field pairs, I drop the call and the field_coding.h include, which probably has no other user here. I still need to look at the helper first, though. If it refuses anything besides stored B pictures, that refusal has to move inline or stay.

For tests, I delete the stored-B case from FieldCodingRefusals, so a round-trip row should cover the combination. The picture-adaptive check in the round-trip test is too strict per run: one pan can code every picture one way. I move it out of CheckRoundTrip so it counts frames and field pairs across both pans. A both_forms row then only needs each form to appear somewhere in its runs.